The async benchmark can only run with the logging callback on, where every diagnostic gets formatted, or with no callback at all. There is no way to measure the case in between that real users run: a callback registered but set to receive errors only, so the library owes it no line per pending record. I want the benchmark to accept a log level from 1 to 3, apply it, and report it in its header.

Right now the only logging field in `settings` is `with_log`. `main` passes `quiet_log` or `nullptr` to `brennic_init` and prints which of the two is in use. With `--log` the callback counts and drops lines, and the library has to format one line per pending record in a take-out. That cost is real, but it is the worst case. The library already exposes `brennic_set_log_level`, and at level 3 the callback gets errors only. So I add an integer level to the settings, defaulting to 1, and call `brennic_set_log_level` right after `brennic_init`. The default keeps existing runs behaving as before, assuming 1 is the library's own default, which I should check. I keep the level separate from `--log`/`--null-log`. Folding it into them would lose the combinations worth comparing, such as `--log --log-level 3` against plain `--log`.

Parsing takes the next argument with `std::atoi` and rejects anything outside 1 to 3 through `usage()`. Non-numeric input becomes 0 and is rejected too. A bare `--log-level` at the end of the arguments fails the `i + 1 < argc` guard and probably falls through to the unknown-argument path. The usage string needs the new option, and the header line should print the level next to the callback description so each result is labelled with the level it ran at. A quick check to make: `--log-level 0` and `4` should print usage, and `--log --log-level 3` should run and report level 3.